The crash tests need to stop this tool at a chosen point while it changes its files, but today the tool's entry point has no way to honour such a request. It should do so when the test environment asks, and behave exactly as before otherwise.

Right now main in this tool goes straight into registering the runtime and expression functions and then does its work. Nothing at startup looks for crash-test settings, so a test cannot make the tool fail partway through a file change and then check what is left on disk. The hook for this probably lives in the os fault-environment code, and each tool has to switch it on itself. So I call os::InstallCrashPointsFromEnvironment as the first statement in main, before any function registration or file work, so that a crash point can be hit by any file change the tool makes.

Reading the settings from environment variables keeps the command line unchanged for users, and when those variables are not set nothing should happen. I still need to check that InstallCrashPointsFromEnvironment does nothing when its variables are absent. Tests should cover two cases: a run without the variables behaves exactly as before, and a run with a crash point set stops at that change and leaves the files in a state that can be recovered.